The flanking pictures saved in bulk can carry a different junction caption from the one the Show button displays. Captions saved there keep the mnemonic ampersand. Both paths should show the same caption, so that the saved images match what users see on screen.

Today BbShowClick works out the caption itself. For a path from 0 up to the count of RgFlankingLW it takes that list's item text. For a path of 20 or more, within the count of RgFlankingMasonry, it takes that list's item text at path − 20. It strips '&' and passes the result to ShowFlankingPicture. SaveFlankingPictures repeats the lookup with its own bounds: path <= 4 for the lightweight list and path <= 24 for the masonry list. It does not remove the '&', so saved pictures can show the mnemonic marker. It also relies on the lists really holding five items.

I'll move the lookup into a const member, JunctionCaption(int), on TOrvelSettings, with a header comment. BbShowClick and SaveFlankingPictures will both call it, so there is one rule. The helper keeps the count-based bounds. That means the custom path, which neither list offers, gets an empty caption rather than an out-of-range item. A test should check that JunctionCaption returns captions without '&' for paths 0–4 and 20–24, and an empty string for CustomFlankingPath.